Commands on an idle radio link wait for the queue's next 75 ms timer beat before they go out, which adds needless latency to the first byte. Commands should leave as soon as something allows them to, and the class documentation should describe that.

The comment on RadioConnection says that a queue tick waiting for a connect or a send ignores further timer beats. That describes a queue driven by a periodic beat, which the first-byte latency benchmark calls a 75 ms beat. The delay comes from that polling, so the fix is to wake the ticks on events instead. endDelivery already calls m_telnet.WakeQueue() when a channel frees up, and afterConnect holds the queue for Telnet::RetryInterval after a failed connect. Both fit a model with no beat. A quicker beat would only shrink the delay, not remove it.

In the header I describe the new model. Events that may let a command go wake the queue tick, with the details pointing to Telnet. A finished reply or a changed socket wakes the reply tick. A queue tick woken while a connect or send is pending still does nothing. Comments elsewhere that mention the "next tick" or the beat need rewording. The benchmark should show first-byte latency that no longer depends on how long the link was idle.